This benchmark compares the command layer's status requests against a plain stop-and-wait request/reply over loopback TCP. That reference echo server and client is written inline in this benchmark: the spin-then-wait reads, the write loops, the device thread and the frame sizes. Other benchmarks probably want the same baseline, and copying it into each one lets the copies drift, so the ratios they report would stop being comparable. The reference measurement should live in one shared place. This benchmark should keep measuring and printing exactly what it does today.

Today `ReferenceMilliseconds` does all the work itself. It starts a `QThread` that listens on `kReferenceAddress` at `kPort`, which is 49999. That thread accepts one connection and, `kCalls` times, reads a 12-byte request and answers with a 44-byte reply. The main thread times a client doing the matching writes and reads. Helpers sit around it. `AwaitBytes` spins for up to 1 ms with `waitForReadyRead(0)` and yields before it falls back to a blocking wait of `kIoTimeoutMs`. `ReadExactly` and `WriteAll` loop until the whole frame has moved. The result is -1 if either side fails, and the elapsed milliseconds otherwise.

Nothing here is broken. The need is reuse. This is the yardstick the command layer is held to, the "within 3x" target. If another benchmark wants the same yardstick, it has to copy about ninety lines. Its version could then differ in frame sizes or spin policy, and its ratio would quietly mean something else. I want one implementation that every benchmark calls.

I plan to move the echo device, the client loop and the I/O helpers into a separate unit with a small header, `RawStopAndWait.h`, in a `bench` namespace. It takes a `StopAndWaitConfig` and exposes `RawStopAndWaitMilliseconds`. The config carries an address and a round-trip count, because those are what a caller sets. This file sets the address to `kReferenceAddress` and the round trips to `kCalls`. The port, the I/O timeout and the request and reply sizes can be defaults inside the config. Here they keep today's values: port 49999, 5000 ms, 12 and 44 bytes. I am not going to turn the reference into a class, because a function taking a config struct is enough for what callers need. I am also not passing the sizes in from here: every caller should get the status-exchange frames unless it asks for something else. The comment explaining the 1 ms spin has to go with `AwaitBytes` into the new unit. It explains why the spin exists: a thread that sleeps often wakes on the other processor, and that makes the reference depend on where the scheduler put the threads.

Once that logic moves, this file no longer needs `QHostAddress`, `QTcpServer`, `QTcpSocket`, `QThread`, `<atomic>` or `<memory>`. I can drop those includes. `kSimulatorAddress` and `kReferenceAddress` stay, because the simulator path and the config both still use them. `kRuns`, `kTargetRatio` and `kCalls` also stay. The benchmark's build target has to compile the new source file, so the build script needs a look as well.

Behaviour has to be preserved on a few points. A failure must still return -1, since the caller probably treats a negative value as an error. Timing must still start before the connect, as it does now, or the reference gets cheaper and the ratio shifts. The device thread must be joined before returning, so a repeated run across `kRuns` can bind the same port again. If two benchmarks using the shared code ever run at once, they would collide on the port. Making the address configurable is what lets each one pick its own.

To check it, I will run the benchmark before and after and confirm that the reference times and the ratio land in the same range. I will also make the listen fail on purpose, for example with the port already taken, and check that the function returns -1 rather than hanging or crashing.